File managers cannot show previews of our picture files, because the converter cannot produce a thumbnail at a requested size. A thumbnailer entry would call something like `tilesmith-convert --thumbnail SIZE INPUT OUTPUT.png`. That call has to work for the names a file manager passes: any letter case in the extension, or no extension when the file was recognised by its content. The image must fit the requested square and keep its proportions. Pixels should stay crisp when the size allows it. The tool should also answer `--version` with its name, version and licence.

Today the converter turns a picture into another picture format or a PNG. It also has `--png`, `--info` and `--selection` modes. The help text lists the formats, and errors exit non-zero with a message naming the file. Nothing takes a pixel size, so a file manager has no way to ask for a preview of a given size. I also need to check how the input format is chosen now. If it comes only from a lower-case extension, then "UPPER.MGS" or a file without an extension would fail. A thumbnailer has to handle both, so detection should fall back to the file's signature.

A thumbnail should be the rendered mixed image, scaled to fit a square of the requested size with the aspect kept. The picture is 256 by 192, so 256 gives 256×192, 512 gives 512×384, 128 gives 128×96 and 100 gives 100×75. I could write the full-size PNG and let the file manager scale it. That blurs pixel art at 512 and leaves the file manager to do the fitting. Scaling in the tool lets me choose the filter. For whole factors of 256 I use nearest-neighbour, so every picture pixel becomes a sharp square. For smaller sizes I use smooth scaling, so a halving averages each 2×2 block instead of dropping pixels.

Bad input needs care. A file that is too short must fail with exit code 1 and the same "is too short" message as ordinary conversion, and it must write no PNG. That applies to a short .mg8 and also to a short .mgs, which the error test probably creates as "kept.mgs". The size must be an integer from 1 to 4096. Anything else is a usage error with exit code 2 and the message "--thumbnail takes a size 1..4096". A missing output name must report "expected 2 file names, got 1", as other modes presumably already do.

The MG format keeps one bright bit per cell, so its rendering can differ from the MGS one. For that case I check only the fitted size, 100 by 75, and not the pixels. `--version` prints "tilesmith-convert (tileSmith) 0.96" and then a "Licence: GPL-3.0-or-later" line, and exits 0. The help text probably should mention the new option and the version flag. I need to check that the argument parser lets `--version` through before it demands two file names, the way `--help` already works.

Other parts need a look too. The argument parser needs the new option and its size check, and input loading needs the extension-less and case-insensitive paths. The installed thumbnailer description, if the project ships one, should point at this call. The output should go through the same PNG writer, so the "Cannot write" errors for a missing directory still apply.

The test renders the picture once with RenderPicture and converts the mixed image to RGB888 as the reference. It writes the picture as "UPPER.MGS", as an MGS file with no extension, and as an MG file with no extension. For each case it runs the thumbnail option, decodes the PNG and checks the size. Where size divided by 256 is a whole factor, each output pixel must equal the reference pixel at x/factor, y/factor. At 128, each red, green and blue channel must be within 2 of the average of its 2×2 source block. I also add the error rows to the failure table and the version assertion to the help test.